Loading a WAV whose header claims zero channels or an absurd channel count (such as 44100) is not rejected up front. Such a header is damaged, and JUCE's reader can crash on very large counts. The loader should treat these files as unusable and return nothing, as it already does for NaN, infinite or zero sample rates.

Right now loadWavSample gets a reader, then rejects the file only if the sample rate is non-finite or not positive, and goes on to check frame counts. It never looks at reader->numChannels. A header with a channel count of 0 leaves nothing to read. A count in the tens of thousands is passed to JUCE's reader, which crashes on it. Both should fail the same way a bad rate does. So I'll add the channel test to the existing rate check: numChannels of 0, or above a fixed ceiling, makes the function return an empty pointer. I'll set the ceiling at 64. That is well beyond any real recording layout, and the loader only reads the first two channels anyway, so a high cap rejects nothing legitimate. I'd rather reject a wide range than tune the limit to exactly where JUCE breaks.

For the test, I'll patch the channel field at offset 10 in the fmt chunk of a valid float file. One copy gets 0, another gets 0xAC44 (44100). Both should load as null, and the untouched file should still load. The test's name should also mention channel counts.